On the range page, the topic grid (StringGrid1) should draw only a tick picture and the topic name in each row. The tick column must look the same whatever marks a topic as ticked ("v" or blanks such as "  "), and different when the cell is empty. The name must not change with the grid's own font. Today the grid seems to add its own rendering on top, such as the raw mark text or the grid font, so rows can look inconsistent.

The topic grid keeps each topic's ticked state as text in column 0 and the name in column 1. It probably paints those cells with the default string-grid drawing, so whatever string marks the tick shows through. The name also follows grid->font(), which means a font change on the grid changes how the rows look. What I want is narrower. Any non-empty tick cell draws the same tick picture, an empty one draws something different, and the name is drawn with a font that does not depend on the grid's. The draw code needs a look to confirm which of these leaks through today. I would fix it in the grid's cell painting for this form, not by normalising the stored strings, because other code still reads and writes "v" and blanks.

The test picks the math book and checks that row 2 holds "解題與應用". It compares pixel grabs of cellRect(0, 2) when the cell holds "v", "  " and "". Then it grabs the name cell, sets the grid to a 9-point font, grabs again, and checks both grabs are equal. Afterwards it restores the font so later tests are not affected.